When a table of contents is inserted at a bookmark, the bookmark stays on the text after the table. Links in other documents that point to that position still lead to the table after saving. They should follow the bookmark behind the table, and follow undo and redo too.

Today insertTableOfContents puts the table text in at the caret and applies the table to m_marks. It keeps the command in m_markHistory with undo and redo closures, so one Undo takes the text and the marks back together. A command, though, is no text edit. The record of edits since the save passes over it. When the document is saved, links in other documents that point at the caret are moved as if the table were plain inserted text. So they end up on the table and not on the bookmark that now sits behind it.

I want the command to tell the record what it did to positions. The marks at `caret` now belong on the character at caret plus the table's text length. So I pass that pair to keepCommand as a carried target. I give it a default of nothing, so other commands are unchanged. The record's forwardEdit returns it for command entries. The carried target's inverse serves undo, and a from equal to to counts as changing nothing. Only a target exactly at `from` moves. Nothing else does.

A test should open another document with links to both headings and check its saved links after the insertion, after Undo, and after Redo. The targets should be 25 and 88 after the insertion and after Redo, and 0 and 63 after Undo. Each save answers Yes to the prompt that offers to move them with the changes.